Songs have no way to carry a title, an author or credits. The players cannot show who wrote what is playing, and rendered files come out unlabelled. A song image should hold this metadata alongside its tables, so the players can print it and the renderer can embed it in its output. The audio engine itself should not need to know about it.

Today SongImage holds only engine data: orders, connection and route records, param values and the like, with song() and similar views over them. It has nowhere to keep human-facing text, so anything that builds or loads an image drops the title and author. I'll add a small credits struct holding a title, an author and a list of lines, stored as plain strings and kept apart from the table views so the engine never touches it. The comment will state that it stays empty when the source names nothing.

I'm putting bounds in the header, at most 8 lines and 120 bytes for each title, author or line. That way loaders and the renderer can enforce one shared limit rather than each picking its own. The text is UTF-8 with no control characters. Whatever fills this in probably needs to reject or trim input that breaks these rules, and the players and renderer still need to be wired up to use it. Tests should check four things: an empty source gives empty credits; exactly 8 lines and exactly 120 bytes are accepted; one more line or byte is handled as decided; and multibyte UTF-8 is counted in bytes.